Every region's colour signature ("color_mean") is kept as its own descriptor value, using inline lists that hold up to two colours. A merged region can have up to num_colors colours, and every signature with more than two spills into a heap block of its own. Over a large partition tree, that means many small allocations and wasted memory.

I want signatures kept compactly, so that each region costs about its own number of colours and weights. Views a caller holds must stay valid while other regions' signatures are added and dropped. The merged signatures computed must not change.

Right now ColorSignature::type is a math::Signature built on InlineVector<Eigen::Vector3d, 2> and InlineVector<double, 2>. The descriptor object holds that as its value. A leaf usually has a single colour, so the two inline slots are partly wasted. A merged region can reach num_colors, and past two the lists go to the heap, one block per region. recursive_calculate also keeps raw pointers to the children's signatures, taken from the const references that calc_descriptor returns. That only works because those values sit somewhere stable.

The cause is that the storage is fixed per region. Whatever inline size I pick is wrong for one end of the distribution. Raising it to four would make every leaf pay for four colours. Switching to a std::vector would give every region a heap block. I would rather have the manager own pooled storage. Each region then gets one run of colours and one run of weights in a RunPool. Its blocks never move, so a view into a run survives other runs being allocated and freed, and a freed run goes back to the next request of the same length. ColorSignature gains a storage typedef naming a small SignatureStorage class with has, get, put and clear per slot. Its public type becomes the view that get returns: a Signature over ConstSpan features and weights. The computed value moves to a separate Values type, still with inline lists but sized for four colours, because it is only scratch while computing.

Because type is now a view returned by value, recursive_calculate must copy it. Keeping a pointer to what calc_descriptor returns would leave it dangling once the temporary is gone. So parts holds pairs of view and area rather than pointers, and the pooling loop reads from those copies. The views are small, a pointer and a count per list, so copying them costs nothing.

Some edge cases matter. A signature of size zero gets RunPool::none for both runs. get then leaves the spans empty rather than dereferencing that value. A size of 0xFFFFFFFF is reserved to mean "absent", so has uses it, and put refuses sizes at or above it. put also refuses a weight count that differs from the colour count, with a VoradaError. A slot past the end of entries grows the vector. clear frees both runs with the entry's own size, which is what RunPool::free expects, and resets the entry to absent. A view handed out for a slot that is later cleared points at memory that may be reused. Callers must not keep views across a clear. put does not free any earlier runs for the slot, so I expect the manager to clear a slot before putting it again. That needs a look where the manager uses storage.

The descriptor manager has to recognise a descriptor's storage typedef. For ColorSignature it should call put with the computed Values, hand out get results as the descriptor, and clear when a region goes away. I still need to check how it dispatches on that and how slots map to region labels. Any other caller that takes the signature by reference or copies it as an owning value needs checking too. The earth mover's distance code has to accept a Signature whose features and weights are ConstSpans, which expose size, operator[], begin and end.

Tests should cover several things. A put/get round-trip must preserve colours and weights in order. A weight count mismatch must throw. An empty signature must give empty spans and still report as present. After clear, has must be false, and a later put of the same length must work. A view must still read the same data after many other slots are put and cleared. Finally, the merged signature of two or more children, including more than two colours, must equal what the inline-list version produced.